A data folder or control file named in ENVIRON.DAT cannot be found when the folder on disk is named in CP932 bytes, as happens with a folder unpacked from a Windows archive. Today only the UTF-8 spelling is tried. The data folder then falls back silently to the program folder, and the dealer's files get listed from and saved into the wrong place. Such folders should be found. A data folder that is named but missing should be reported as an error, not quietly replaced.

Today every reader of ENVIRON.DAT converts the stored CP932 path with cp932::ToUtf8. It then uses that string directly, or passes it through ResolvePath, which only matches the last component by name. A folder whose name was extracted as raw Shift-JIS bytes never matches its UTF-8 form, so DirExists fails and the callers fall back to ProgramDir. I want one helper in this file, StoredPath, that walks the stored path one part at a time. For each part it first tries Resolve(dir, ToUtf8(part)). If lstat fails, it tries the raw stored bytes. If neither exists, it keeps the UTF-8 form so the error paths still report something sensible. Splitting on '/' is fine, because '/' is never a CP932 trail byte. A relative path goes under baseDir. A trailing slash is kept only when the input had one or was empty. Matching per part matters because the parent and the child may each be spelt either way.

The same helper replaces the ad hoc relative-path prefixing in the callers, including the cp932::FromUtf8 round trip of ProgramDir. The control file lookups change too. An empty data field still means ProgramDir. A named but missing data folder returns 9077 instead of falling back. The screen folder keeps its fallback. A test should create a folder named in raw CP932 bytes and check that the selection form lists it and saves into it.